When the program is killed while it writes the counters file, leftover temporary files pile up next to it and are never cleaned. At stop, saving the counters only when an earlier save failed can also race with a retry save that is still running. Stale temporaries should go away at startup. A stop-time save should wait for any save in progress and then decide whether it is still needed.

Today FileIoManager's constructor loads the counters and wires up the retry timer. It does nothing about the "name.tmpXXXXXX" files that writeFileAtomic leaves behind when the process dies mid-write. The platform layer is getting a helper that removes exactly those files. The owner of each file calls it at startup, before its first write, so I call it first thing in the constructor on the counters path. The bigger issue is saveCountersIfDirty. It reads countersSaveStatus.isFailing() without holding the save mutex. A retry on the timer thread may be writing the file just then and may still fail. The stop would then see "not failing" and skip a save it needs. I could take countersMutex myself, but the settings and error-queue code are moving to a shared saveChangeUnder that asks a due-callback only once no other save of the file runs. It restores the dirty state through a second callback on failure.

So I add saveCountersWhen(due). saveCounters passes an always-true predicate. saveCountersIfDirty passes one that checks isFailing, and that check now runs after any save in progress has finished. The restore callback is empty because the failure status itself is the dirty marker. A test should pin two things. A stop that overlaps a failing retry still writes the file. A stale ".tmp" plus six alphanumerics file is removed at construction.